This file, and several others in the tree, do not match the project's clang-format style. Many lines run past the configured column limit, some includes are out of order, and a few trailing comments and short lambdas are laid out by hand. As a result, anyone who runs the formatter before committing picks up unrelated reformatting in their diff, and a format check cannot be enforced. I want the affected sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this file, several statements are wider than the formatter's column limit. The return in IsLinkFailure chains four SQLSTATE tests on one line. In TODBCError::GetErrorList, the SQLGetDiagRec call, the push_back of a TErrorRec and the fallback "Unable to Retrieve ODBC Error" push are each single long lines. The EODBC constructor puts both its base and member initialisers on one line. The three accessors, SqlState, NativeError and ErrorMsg, each return a bounds-checked ternary on one line. None of this is wrong, but it was written to a wider width than the style file allows.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping tends to drift from what the tool would pick, and the next person to run it would get the churn back. The other options would be to raise the limit or fence these regions off from formatting, but raising the limit would loosen the style for the whole project just to suit a few lines. Reformatting the code is the cleaner fix.

Some of the results look uneven, and I should accept them. SqlState and NativeError come out with the condition, the true branch and the false branch on three separate lines. ErrorMsg keeps the condition and the true branch together and pushes only the empty-string branch under it. The cause is probably that the shorter Message member lets more of the expression fit. Making ErrorMsg match its neighbours by hand would only be undone by the next format run. I also need to check that the SQLGetDiagRec arguments, the sizeof operands and the logical operators keep the same tokens in the same order, so that only whitespace and line breaks change.

The same pass has to cover the other affected sources, or the tree still won't be clean:
- the statement-editing code, with the aligned comments in TEditKind, the SQLGetDiagRec loop in HasState and the SQLColAttribute call;
- the transfer run code, where the localtables/errorlog.h include moves into sorted position and BookFile's parameters wrap;
- the dataset code, with the GetRecord comparisons and a notify lambda that collapses to one line.

Moving an include can in principle matter if a header depends on something being included before it. I should confirm that the run file still compiles with errorlog.h placed ahead of platform/convert.h.

There is no behaviour to test, because nothing observable changes. What I need to confirm is that the project builds, the existing tests still pass, and the formatter in dry-run or check mode reports no differences on these files. That last check is the one worth keeping in CI, so this state stays clean.